The drop-down menu button and the drop-down toolbar button each carry their own copy of the same behaviour. Both place the popup below the control and shift it left near the right edge of the work area. Both ignore a second press that arrives right after the menu closed, and both swallow the click that follows a press. Both draw the small down arrow. The copies have already begun to drift apart in small ways. I want one shared implementation of this behaviour that both buttons use, so that a fix to one applies to both. Behaviour must stay exactly as it is today.

Today TUiMenuButton::DoDropDown and TUiMenuToolbarButton::DoDropDown compute the same thing. They take the bottom-left corner in screen coordinates, or the bottom-right corner under right-to-left alignment. They find the monitor's work-area right edge, falling back to GetActiveWorkAreaWidth of the parent's handle. They move the point left by the menu width less the control width when the menu would overflow. Then they set the popup component and call Popup. Each MouseDown repeats the lastDropDown_/skipNextClick_ dance: a press within 100 ticks of the last drop-down is the press that closed the menu, so it only releases capture. Any other press drops the menu down and records the tick. In both cases the next Click is skipped. Each Paint sets pen and brush to clWindowText or clBtnShadow and draws the same three-point polygon. The only difference there is the order of the brush calls, which does not matter.

The two classes sit in different hierarchies. One descends from TUiBitBtn and the other from TUiToolbarButton/TSpeedButton, so a shared base class is not an option. Instead I lift the stateless parts into free functions next to MenuWidth, which both already use: one function pops a menu up below a control, and one draws the arrow at a given tip. The stateful part becomes a small value type holding lastDropDown_ and skipNextClick_. It has a Press method that takes the drop-down action as a std::function, and a SkipsClick method that reports true once and then clears. Passing the action keeps each class's own DoDropDown intact. The bit button still calls DropDown() first, and the toolbar button still fires OnDropDown. The shared popup helper is only the tail of each.

The toolbar button needs this type by value as a member, so its header has to include the bit-button header. The .cpp include then becomes redundant. The bit-button header gains an include of <functional>. TUiMenuButton::WndProc sets skipNextClick_ directly after an F4 drop-down. That path needs a SkipNextClick setter on the new type, because the keyboard drop-down also has to swallow its click. As today, F4 does not record a drop-down tick, and I keep it that way.

One detail needs a look: the unqualified ReleaseCapture call. Inside the member functions it is probably the Win32 function. Moved into a free-standing class, it certainly is. I should confirm that neither button class has a member of that name, or the meaning would shift. The tick test uses unsigned DWORD subtraction, so wraparound behaves as before. Zero stays the "no recent drop-down" sentinel.

Click keeps its order of checks. In TUiMenuButton the skip test comes before the dropDownMenu_/EnterClick branch. In the toolbar button it guards the call to the base Click. Positioning keeps reading Width() and Height() of the control and the Parent() handle for the fallback, so right-to-left placement and the no-monitor case behave as before.

Tests should pin down the following. A press drops the menu down once and the next Click is swallowed exactly once. A second press within 100 ticks of a drop-down does not drop it again, resets the recorded tick, and still swallows its click. After F4 the following click is swallowed. A menu that would cross the work-area right edge is shifted left by its width minus the control width, and one that fits is not moved. The arrow is drawn in clWindowText when the button is enabled and in clBtnShadow when it is disabled, for both buttons.